When a scan's files are read ahead, the folder that holds a run of them is opened on the operation's own thread. On a stalled share, that open blocks, and a cancel cannot end the scan. The open should happen where a cancel can still end the wait, and files added before the stall should be kept.

Today `OpenRun` calls `::open` with `O_PATH | O_DIRECTORY` on the folder as soon as it finds at least `MinimumRun` paths in it. That happens inside `Pool::Queue`, on the operation's thread. Opening a folder on a share can wait as long as opening a file, and this thread is probably one that must not wait on storage. So a stalled folder blocks the scan where the cancel cannot reach it. I want to move the open into the readers. I'll replace the eagerly opened descriptor with a `CRunFolder` that keeps the path and opens it once, through `std::call_once`, the first time `Descriptor()` is asked for. It calls `BeforeStorageCall` first, so the stalled-path hooks see the open. If the open fails, the result is -1, and `FolderOf` already treats -1 as walking the whole path. `RunFolderOf` then never touches storage.

The test stalls "tree/b/" (the path with the trailing separator, so only the folder open hangs, not b's listing). The cancel must end the wait. The list must hold only files from "a". The fixture has b holding eight files, and that count has to reach the run minimum so the folder is actually used.